The spectrum display in the player window is blank almost everywhere. Today the window passes its native window handle to the engine, but only on X11. On Wayland, on other platforms and when running offscreen, nothing is drawn at all. Even on X11 the control never actually hooks the display up to the engine. Users expect a live spectrum of the playing song on every platform. The bars should fill the box's width and follow it when the box is resized. The window's tests should also be able to check what the display shows.

Right now `DjPlayerControl::attachSpectrum(int16_t, uint32_t)` and `showSpectrum` are empty stubs. The comment on them says the display gets attached once the engine's visual feedback is wired in. `Form1::Load` works out whether the platform is "xcb" and passes `SpecBox->winId()` or 0, and the control then ignores that value. So the display is blank on every platform. Handing the engine a native handle could only ever have worked on X11.

Instead I want the engine to draw into one of its own memory windows and have the window paint the pixels itself. That works the same way on every windowing system and offscreen. It also lets the fake control return a plain picture for tests. To support this, the interface changes. `attachSpectrum` takes a `QSize` rather than a handle, and a new `spectrumPicture(player)` returns a `QImage`, or a null one before attach. In the control, the first attach creates the memory window with `djCreateMemoryWindow` and then creates the spectrum feedback on it. A later attach resizes the existing window with `djResizeMemoryWindow` and bails out if that does not return DJ_OK. After either path I call `djSetFeedbackHwnd` to point the feedback at the window. The handle lives in `spectrumWindow_`, which is 0 until the first attach. The destructor frees it with `djDestroyMemoryWindow`, after `shutdown()` and before the message handler is cleared.

The bars should spread across the width. The engine draws 64 bands a pixel apart, so the bar width is width/64 − 1, clamped between 1 and 32767 so it fits an int16_t. I read the live `SpectrumConfig` with `djGetConfigFeedback`, copy it, change only `barWidth` and write it back, so every other setting stays as it is. If the engine returns no config I leave it alone. An attach before `running_` is set, or with an empty size, does nothing, so a zero-sized widget never creates a window. `showSpectrum` maps any nonzero mode to 1. The window passes −1, which becomes "show". The style call stays a no-op because the display has only one look.

For `spectrumPicture` I take the engine's 0x00RRGGBB buffer, which is already `QImage::Format_RGB32` with a stride of width·4. I copy it so the image stays valid after the next resize frees the buffer. A missing window, null pixels or a non-positive size gives a null image.

Beyond this file, the panel widget probably needs to attach at its own size, redraw on a timer while playing (the interface now has `kSpectrumPeriodMs` at 50 ms), and reattach on resize. The widget code itself still needs a look. The fake records "attachSpectrum WxH" and returns a fill of `spectrumColour`. The startup test should pin the call order as "attachSpectrum 566x75", "spectrumStyle 11", "showSpectrum -1". Panel tests could check that a resize reattaches at the new size and that the painted picture shows the fill colour.